Interning a batch of nodes into the graph store today is not atomic. If a row part way through names an input that does not exist, every node and text interned before it stays in the store. Callers want to intern many rows under one lock, all or none. When any row is bad, the store should be exactly as it was before, with the same ids for the same nodes, and later nodes should get the ids they would otherwise have had.

The interner only ever grows. Nodes are appended to the table's offsets and words, to the descriptors, stages, members and refs, and the node index points at each by its offset. New texts go into the strings table, the string index and the small recent-text cache. The planned batch path in GraphStore can meet a bad row only after earlier rows are already in, so it needs a way back. Copying the whole interner before each batch would cost too much. Instead I record the sizes of every table as a mark and later undo everything past it. Truncating the arrays is not enough, because each index still holds slots for the removed entries. For every node past the mark I recompute the hash it was indexed under by reading its entry back as a resolved node, including the descriptor for externals and the members for stages, and I erase the slot whose offset matches. Texts are handled the same way, matched by id. Recent-cache entries pointing at texts past the mark are cleared. PodArray needs a truncate for this.

The test must pin down that rollback covers externals, stages and new texts. After rolling back, the size and text count return to their earlier values and the kept nodes are found by their old ids. The undone nodes are not found at all. When they are interned again they get consecutive ids starting right after the kept ones, and they add exactly their eight new texts. That last check shows the string index really dropped those texts.